On a teller's screen, around 1366×768, several child windows open larger than the room left between the main window's bars. Parts of EDIFACT, communication, maintenance, the search list beside the record bar, and the about box end up under a bar or past the screen edge, where nobody can reach them. The same goes for any window that asks for more room than the screen has. Every child should open inside the free area of the main window, shrunk to fit if needed and centred there, without being maximised. A window that cannot be seen whole cannot be used.

Today `openCentred` adds the sub-window, calls `adjustSize`, and hands the frame to `CenterChild`. `centre` then works out a left and top from the viewport size and clamps both at zero. That clamp keeps the title bar reachable when a child is too big, but it never shrinks the child. So a frame whose size hint is wider or taller than the viewport simply runs off the right or bottom edge. There is a second cause. Some bars are hidden once a child is open, through `disable_menu`. Today that probably happens after the child has been sized and centred, so the child is measured and placed against a smaller room than it will really have.

I want the bars to go first. I'll call `disable_menu()` before sizing, then force the main window's layout to run with `layout()->activate()`. Without that, the MDI viewport keeps its old geometry until events are processed, and the bounds I read would be stale. After `adjustSize` I bound the frame to `m_mdi->viewport()->size()` with `boundedTo`. A dimension that already fits stays as it is; only an overflowing one is cut back. Maximising is not an option, because the comment in the constructor says only the entry form should fill the frame. Making the area scroll would still leave parts out of reach.

For placement I want one rule for "fit this size inside this rectangle and centre it". The report preview needs the same rule against the screen's available geometry. So `centre` will call `WindowPlacement::within(child->size(), room, 1.0 / 3.0)` with the viewport as the room and take its top-left. That keeps today's third-from-the-top vertical bias and the never-negative position. I'm also replacing the plain `QMdiArea` with a `WorkArea`. The accompanying Ctrl+Tab test suggests this is probably what keeps Ctrl+Tab turning the tabs of the front window instead of cycling children up over it. The rest of the constructor's setup of `m_mdi` stays the same.

A child's minimum size can still beat the bound, because `resize` won't go below it. The oversized case in the test uses a minimum of 400×300, which fits at 1366×768. Real forms with large minimums may still need a look. `disable_menu` now runs a little earlier. I need to check that calling it before `show` is harmless, and that the menus still come back when the child closes if `enableMenusOnClose` is set. The include order is tidied along the way, and `QLayout` is added for `layout()->activate()`.

The test should resize the main window to 1366×768 and log in as Administrator. It then opens each child by its shortcut, plus a bare widget resized to 3000×2000. For each one it checks that the frame is visible and not maximised, and that its geometry lies wholly inside the viewport rectangle starting at the origin. The failure message should print the position, size and room.